A retrying "write everything" loop exists only as a private helper inside one storage file. New code that streams sealed data to disk needs the same guarantee: the whole buffer is written, interrupted writes are retried, and a short or failed write is reported. That loop should be shared, not copied.

Today the disk write layer offers DiskWrite, which can write fewer bytes than asked, since it caps the size by an allowance. It also offers DiskWriteAt. A file-local WriteAll in an anonymous namespace elsewhere loops over DiskWrite. It retries on EINTR, gives up on any other negative result or on zero, and advances the pointer by what was written. The new sealing stream writes a header and then sealed pieces through a file descriptor, so it needs exactly that loop. I want one public DiskWriteAll next to DiskWrite. It takes a const void* so callers can pass header arrays or vectors without casting. The private WriteAll goes away, and WriteSynced calls DiskWriteAll. I also move SyncDirectory out of the anonymous namespace while I'm in there.

A zero-byte write must count as failure, not as a reason to loop forever. Zero size returns true at once. The header also needs a declaration. Tests should pin down a full write under a small allowance, where several partial writes add up, and false on a bad descriptor.